Keyboard handling in skinned windows has several gaps. A box opened from the keyboard (for example Enter on a link) does not show its focus cue the way its owner does. A window disabled behind a modal box can still "press" elements from the keyboard. Esc does nothing when the cancel element is hidden or disabled, such as the page's "退出" while it installs. Scripts also cannot clear the focus from every element. Esc should behave like Alt+F4 in that case. Elements should be able to tell a keyboard press from a mouse click. Focus cues should carry over from owner to owned window.

Today `OnUpdateUiState` reacts only to UIS_SET and UIS_CLEAR carrying UISF_HIDEFOCUS. UIS_INITIALIZE is dropped, so the window keeps whatever it saw itself. That is right for a standalone window. It is wrong for a box owned by a skinned window, because the new box never saw the keystroke that opened it. So a box opened with Enter on a link starts with its cue hidden while its owner shows one. The owner's record already knows whether its cue is shown. My fix is to read that: a small `OwnerFocusCue` returns the owner's state, or nothing when `owner_` is null or has no element record (`ElementsOf(owner_)`). It is used in two places. `TakeOwnerUiState` runs right after creation in `CreateNew`, so the box starts with the owner's state. `OnUpdateUiState` uses it for UIS_INITIALIZE. A window without a skinned owner still ignores UIS_INITIALIZE, as before. I move the body that stores the state and repaints the focused element into `ApplyFocusCue`, so the early-return on an unchanged state stays in one place.

`PressElement` checks the element record (present, not disabled, effectively visible), but it never checks the window itself. A window disabled behind a modal box still has elements whose records say they are enabled, so an accelerator or a stray key reaching it could fire a click. The guard belongs in `PressElement` rather than in each caller, because every keyboard press ends there. Checking `IsWindowEnabled` on the window covers the modal case without touching element state.

The synthetic press currently sends `kMsgBeforeClick` with a zero wparam, which is what a real mouse press looks like. I want a distinct value, `kPressWithoutPointer`, so element code can skip pointer-dependent behaviour on a keyboard press. Whatever handles `kMsgBeforeClick` needs a look to confirm it treats the new value sensibly and does not assume zero.

For Esc, the branch order is: press the cancel target if it can be pressed; otherwise a modal box with no cancel element closes itself. The case left over is a window whose cancel element exists but cannot be pressed, which `close` being false probably signals. There Esc now sends WM_SYSCOMMAND with SC_CLOSE, exactly as Alt+F4 would, so the window's own close routine decides, for instance refusing while an install runs. I could instead call `Close()` directly, but that would bypass that decision. The send may destroy the window, so nothing may touch members afterwards; the branch returns true immediately. I skip it when the window is disabled, for the same reason as in `PressElement`.

Finally, the inline "no element keeps the focus" code in `KeepFocusOnFitElement` becomes `DropFocus`, shared with `SetFocusElement(0)` so scripts can clear the focus. `DropFocus` returns early when nothing is focused, so no spurious WM_KILLFOCUS or accessible focus event fires. `KeepFocusOnFitElement` only reaches it with a focused element anyway. The header needs the new declarations and `<optional>`, and the keyboard-state include here.

A test should cover five cases. First, a box created by an owner with the cue shown starts with it shown. Second, UIS_INITIALIZE follows the owner but is ignored without a skinned owner. Third, a press on a disabled window returns false and runs no click routine. Fourth, Esc with a hidden cancel element produces one SC_CLOSE that the close routine can refuse. Fifth, dropping the focus sends exactly one WM_KILLFOCUS and one accessible focus change.